When a handler attached to the LG control wrapper throws, the error goes to stderr with only a numeric dispatch id. A GUI host never sees that, and the line does not say which event failed. I want these errors delivered through the wrapper's OnLogLine callback, naming the event: the exception's message, or "unknown exception" for non-standard throws. If no OnLogLine is set, the error is dropped. The error must still never propagate back into the ActiveX control. A handler should also be free to destroy the wrapper it was called from without crashing.

Today Raise switches on the dispatch id and calls OnSendRingEvent, OnSendNetworkErrorEvent or OnSendLoginResultEvent, all inside a try block. Any exception is caught there and printed with fprintf to stderr as "[except] LGUBaseOpenApi event" plus the numeric id. That output is invisible to an embedding application and gives no event name. There is a second problem. Each handler is invoked directly as a member std::function. If the handler tears down the wrapper, the function object being executed is destroyed mid-call.

The KT wrapper has exactly the same shape, and I am reworking it the same way. So rather than write a second catch-and-format block, both Raise methods will go through one shared internal::RaiseEvent helper. It takes the event's name, the OnLogLine callback and the work to run, and it owns the catching and the formatting. Raise first maps the id to a name: "OnSendRingEvent", "OnSendNetworkErrorEvent" or "OnSendLoginResultEvent". Any other id returns before anything runs, as the old default case did. Inside the body, each handler is copied to a local before it is called, so the wrapper can be destroyed safely. The network-error event takes no text, so it needs no argument check. The other two still require cArgs of at least 1 and read rgvarg[0], which holds the last argument because the sender comes first and arguments arrive reversed. Once this is done, cstdio is no longer used and the include goes.

For tests, I would mirror the KT case for a simulated LG control. A handler that throws std::runtime_error should produce "[except] <event> : <message>", with the message probably trimmed of surrounding whitespace as the KT expectations show. A non-standard throw should give "unknown exception". With OnLogLine unset, nothing should be logged and later events should still arrive. A handler that deletes the wrapper from inside the callback is also worth covering.